Opening a file that is not a schematic, such as a PNG, currently loses the open drawing. Its contents, its file name and the window caption can change even though the load fails. The wanted outcome is that the load is refused with "Format error in <path>" and the open schematic, its name and its symbols stay exactly as they were. A later Save then still writes to the right file.

The open path goes through OpenSchematic, which probably clears the circuit and sets FileName before the reader finds out that the content is not a schematic. So the format error comes after the damage is done. The existing test already shows that a file with a QIRO header but no bounding box fails with a format error through SchematicLoad with kLoadOpen. A file without the header at all seems to reach the same message, but only once the workspace has been reset. I want the check for the recognisable header to run before anything in the workspace is touched.

This is better than snapshotting the circuit and restoring it after a failed load: it is simpler and does not copy a whole drawing. The test opens a.sch and records the symbol count. It then writes a short PNG-like file and opens it. It expects OpenSchematic to return false, the last error to read "Format error in" plus that path, FileName to stay a.sch, and the symbol count to be unchanged. The main window also needs to keep its caption, so that a following Save names the file it actually writes.